The program tests that drive the demo on an X server each keep their own copy of the window layer's geometry: caption height, menu row height and form size. They also each have their own menu-bar layout code and their own set-up and tear-down. These copies can drift apart. I want one shared description of that geometry, and one shared way to click a menu entry as a person does, so every X test chooses entries the same way.

Right now the support header only declares the menu-click helpers. MenuBarClicks hard-codes a 22-pixel caption and 20-pixel rows in local constants, and DemoMenuClicks passes a literal 640 as the width. The X program test file has its own CaptionHeight, MenuRowHeight, FormWidth, FormHeight and Patience. It also lays out the bar again with its own BarLayout and MenuBarLayout. The render test has a third copy under Render* names. I'll move the geometry into constexpr values in this header so all of them share it. Patience seems to belong with the X session helpers. Then MenuBarClicks uses MenuRowHeight both for the bar rows and for the popup entries, in place of the bare 20. The header comment will now say that popup entries are 20 pixels too and that the bar wraps its rows.

DemoMenuClicks gets an overload that takes a TZevDemoMenuEntry directly. It counts the entries of the same popup that come before the chosen one in a single pass, so callers that already hold a table entry don't have to search by caption. The caption overload keeps its failure message for an unknown caption. ClickMenu wraps the two xdotool clicks, title then entry. A test should check that clicking a known entry, including one on a popup in a wrapped row, opens that entry's effect.